When the second input's source disappears in the middle of a recording, as when a device is unplugged, the recording should keep going. The first input should record to the end. The second input should be silence from the point it vanished, and a single loss marked as vanished, with a reason, should be reported at about that point. Today the second input is waited on again at every block once it stops delivering, which keeps putting the first input further behind. We also have no test that unplugs a source mid-recording, so none of this is checked.

In `PulseSecondInput::Pull`, whenever the input is open and not yet `Vanished()`, the code calls `input_.WaitFor(needed, WaitLimit())`. If the source stops delivering and the vanish has not been noticed yet, each block waits out the full limit. The first input's recording thread falls further behind with every block. That is the cause: a stalled second input is waited on again and again. My fix is to remember the received frame count at the moment a wait runs out, in `stalledAt_`. I skip waiting until `ReceivedFrames()` moves past that count, and reset it to -1 whenever a wait succeeds and in `Open`. I prefer this to shortening the limit because one full wait is still allowed, so a brief stall is not turned into a loss too early. A second input that starts moving again is waited on as before.

For the test I need a way to unplug a source partway through. `PipeSourceFeeder` only unloads its module in the destructor, so I am adding a public `Unload()` that runs `pactl unload-module` and sets `moduleIndex_` to -1. The destructor then calls it, which means a second call does nothing. In the test fixture, `Record` gets an optional `midway_` callback. It pumps until the first input has half its frames, runs the callback, and then continues to the end. This needs `<functional>`.

The new test mirrors the first feed into the second and unloads the second at the halfway point of a 4-second recording. It then pins down the outcome: the recording reaches the end, there is exactly one loss, that loss is marked vanished and has a non-empty reason, its `firstFrame` is within half a second of 2 seconds, and the first sample of every frame of the second input from there to the end is zero.